BIN files always load as if their first byte sits at address 0. Real firmware often starts elsewhere, for example at a flash base. A BIN file then cannot line up with a HEX image of the same firmware, or with a BIN image placed at another address. Each file block needs a base address for BIN files. A bad base, or a file that would run past the top of the 32-bit address space, should get a clear message naming the block. A BIN file should also keep a usable fill value from the block.

Today `LoadImageFile` takes the label, file name, a caller-made `TFirmwareImage`, the fill text and a raw `std::int32_t` format index, and returns a bool. For HEX it parses the fill with `ParseHexNumber(fillText, -1)`, checks 0–255, and calls `LoadHexFile`. For BIN it maps the whole file into `image.Data` and sets `MinAddr` to 0 and `MaxAddr` to size minus one. The base is fixed at 0. For an empty file that subtraction underflows, and the cast leaves `MaxAddr` at 0xFFFFFFFF. The error texts are built inline from the label.

The image type now changes to `FirmwareImage`. It holds ordered address runs rather than a buffer laid out from 0, and it has a `FromBin(bytes, base, fill)` factory. Because of that, the loader can stop filling a passed-in struct and instead return `std::optional<FirmwareImage>`, with nullopt on any user-input failure. The parameter list would grow with a base text, so I group what a block asks for into a `FileBlock`: label, file name, format, fill text and base text, with "00" and "0" as defaults. The bare int format becomes a `FormatChoice` enum. `FormatChoiceFromIndex` keeps the old mapping: 0 reads by extension, 2 reads as HEX, and anything else reads as BIN. So callers that pass window indices or stored settings behave as before, including -1 and 3. The message texts move behind functions in `block_messages.h`, so the loader and probably other callers word them the same way.

I split the body into `LoadHex` and `LoadBin` behind `ReadsAsHex`, which keeps the `.HEX` case-insensitive extension rule. The file-existence check stays first in `LoadImageFile`. HEX still rejects a fill text it cannot parse, now through `ParseFill`, which presumably covers the old 00–FF range check. BIN parses the base with `ParseAddress` and reports a bad base. It then checks that `*base + (size - 1)` does not exceed 0xFFFFFFFF, doing the sum in 64 bits so a high base cannot wrap. An empty file skips that check and keeps its base, which also removes the old underflow. For BIN, a fill text that does not parse falls back to 0 instead of failing. The header says BIN ignores a fill it cannot use, so this stays lenient, as before.

Callers of the old six-argument signature and of `TFirmwareImage` fields such as `Data`, `MinAddr` and `Kind` all need updating. Probably that means the window code that builds the blocks and the comparison code; both still need a look. The removed `kFile1Label` and `kFile2Label` constants may still have users somewhere that need a new home.

The loader test moves to the new shape by building a `FileBlock` from the index, and it checks `format()`, `range()` and `runs()`. Beyond the existing extension and index matrix, tests should pin a non-zero base shifting the range, and a bad base text giving its message. They should check the boundary exactly: a file whose last byte lands at 0xFFFFFFFF loads, and one byte more fails. They should also cover an empty BIN file at a high base, and a BIN file with an unparseable fill loading with fill 0.